The database opening code is hard to follow, and it repeats itself. TryOpen runs to about seventy lines. It picks the engine, checks the driver, builds the SQLite or PostgreSQL connection and tears the connection down again on failure, all in one block. TryOpenFile copies the driver check and the whole add/open/remove sequence. On top of that, every log call passes a bare number (16, 48, 64) as its severity, so readers have to remember what each number means. I want the open paths split into readable pieces with one shared failure cleanup, and severities passed by name. Behaviour and log text must stay the same.

TryOpen does everything in one function today. It lowercases and trims the Driver setting and maps "sqlite" or an empty name to QSQLITE and "postgresql" to QPSQL, logging any other name. It checks that the driver is installed. Inside a scoped block it then calls addDatabase and configures the connection. For SQLite that means the file from SqliteFilePath plus the busy timeout. For PostgreSQL it means host and port, the Mode 0 rule, user and password, and the connect timeout. If open fails it logs the error, resets the handle and calls removeDatabase. TryOpenFile repeats the driver check and the add/configure/open/clean-up sequence for SQLite, and adds an unlock of the file lock. The reset-then-remove order is easy to get wrong because Qt only removes a connection once no handle uses it, so having two copies of it is the real risk.

I'll split the work along the steps that already exist. ChooseDriver maps the setting to a dialect and Qt driver name. DriverInstalled makes the availability check and logs when it fails. SetUpSqlite and SetUpPostgresql fill in a QSqlDatabase. A member Connect takes the driver name and a setUp callback, adds the connection, calls setUp, opens it, and on failure logs, drops the handle and removes the connection, with a comment on why the order matters. I pass a std::function because the two configurations need different inputs (a file path versus the login), and a lambda capturing them by reference stays short at the call site. Another option is a single helper that branches on the dialect. But TryOpenFile always uses SQLite with a path it has already checked, and I'd rather not bend it through SqlLogin. The driver names become constants so QSQLITE isn't spelled out twice.

The edge cases must keep working. When SqliteFilePath returns empty, the old code had already added the connection and had to remove it. Now the check comes before Connect, so no connection exists yet and returning false is enough. That is cleaner. In TryOpenFile, m_fileLock.Unlock() must still run when Connect fails, so it stays at the call site. Mode 0 with a host that doesn't start with '/' still logs a warning and clears the host. Mode 0 with a socket folder keeps it. Other modes still send user and password. The port is set only when it is positive. The ordering "driver unknown, then driver missing" is kept by the short-circuit in the single if.

For severities, the log header gets a LogStyle enum class with Other = 0, Error = 16, Warning = 48 and Information = 64, and AddLog in both forms takes it instead of an int. Because it is an enum class, any remaining numeric call stops compiling. That is what I want, since the compiler then finds every caller. The schema, backup and upgrade files need the same change, and the remaining callers across the project probably need it too, and still need checking. The line bytes don't depend on style, so the log output doesn't change.

While I'm in the header I'll mark OpenDatabase and OpenFile [[nodiscard]], because ignoring their result means working without a database. Any caller that currently discards the result will warn and needs a look. I'll also document TryOpen and Connect there.

Tests should pin down the following. An unknown Driver logs the same message and fails. An empty Driver and "SQLite" in any case both pick SQLite. A bad SQLite file name fails without leaving a registered connection. A failed open removes the connection so that a retry through OpenDatabase's prompt loop can add it again. A failed OpenFile releases the shared file lock so another program can take it exclusively. Log lines keep identical bytes.